The Jet writer keeps its own private page-layout header with its own copy of the Jet 4 page size, offsets and byte-encoding helpers. This duplicates what the shared Jet format definitions already describe. The writer should use the shared definitions, so there is one source of truth and the two copies cannot drift apart.

PageFile::write checks the buffer length against layout::kPageSize. It computes each page's file offset as page times that same constant. Both values come from the writer-local "PageLayout.h". The table definition, row encoder, usage map and data page code also read their offsets and put16/put32-style helpers from that header. So the writer carries its own copy of the on-disk format. I'm moving the whole writer over to the shared "platform/jet/format/Format.h" and the format::jet4 namespace. That way the reader and writer agree by construction, and I'm not patching one file to keep two headers in sync.

In this file the change is narrow. I swap the include, and I requalify kPageSize in the size guard and in the offset arithmetic. The behaviour should stay identical, provided format::jet4::kPageSize has the same value as the old constant, and I still need to confirm that. The other writer files switch their using-namespace or qualifiers to format::jet4 and rename the put16/put32/put64/putFloat/putDouble calls to the encodeFixed*/encodeFloat/encodeDouble helpers, with put8 becoming a direct byte store. Once nothing includes PageLayout.h, it can probably go. A test should write a page and check that it lands at the expected file offset. It should also check that a wrong-sized buffer still raises the "never reserved" JetError.